During triggered recording, junk bytes that arrive on the line ahead of the first real frame (for example line noise or a partial leftover) should not disturb framing. Every valid answer frame in the chunk must still be recorded intact and in order, with non-answers skipped. Today there is no test proving this for TCP/IP, so a regression where stray leading bytes shift or swallow frames would go unnoticed.

The data-driven test triggeredTakesEveryFrameThatArrives currently runs two rows, TCP/IP and RS-232. In each row the simulator, once it sees order 50/1, sends one unsolicited chunk made of a, notAnAnswer and b 50 ms later. It then clicks the stop button at 400 ms, and the test checks that a and b are recorded and the non-answer is skipped. Every row starts the chunk cleanly on a frame boundary. So nothing exercises resynchronisation when garbage precedes the first frame, and that is the case where a parser that trusts its read position can misalign and lose or corrupt a.

I am adding a second column, a QByteArray of stray bytes, and prepending it to the unsolicited payload. The existing rows get an empty array, so their behaviour stays as it is. A new TCP/IP row uses three bytes, 0x42, 0x00 and 0xAA. The 0x00 means I have to build the QByteArray with an explicit length of 3, or it would be cut off at the NUL. This is cheaper than writing a separate test: it reuses the same setup and the same assertions that both frames land unshifted. I still need to check that the recorder's frame scanner actually skips bytes until a valid header. The test should pin down that a and b come out byte-for-byte and that nothing from the stray prefix is recorded. I am leaving out an RS-232 stray row for now.